Zooming the tile view with the wheel does not keep the point under the pointer in place. Each step refits the zoom, the scroll position is left as it was, and the view drifts away from where the user pointed. After zooming in a dozen steps near the roll's start and scrolling to that corner, the cut copies should still be on screen. The point under the pointer should stay put within a couple of pixels, limited only by the scroll range.

Right now ZoomStep calls SetZoomToFit(shown, 1) and sets m_bZoomed when that succeeds. Nothing afterwards restores the scroll position, so the only thing holding the anchor near the pointer is how the fit rectangle happens to round. The existing TileView test accepts an error of a tenth of the client height, and its comment says each step rounds to a pixel of the zoom before. I plan to convert the pointer position to document coordinates with ClientToDoc before refitting. After the fit I map it back with DocToClient and scroll by the difference between where it landed and where the pointer is. That corrects the rounding whatever the fit does. Reworking the fit arithmetic to land exactly would still leave drift at each pixel step. If the fit fails, I return early and the scroll is not touched.

The new position has to be clamped to the range from 0 to GetScrollMax on each axis. Near the roll's edges, or when the sheet is smaller than the client, the ideal offset falls outside that range. ScrollToDevicePosition would probably misbehave if given such a value. With the anchor kept, the TileView tolerance can drop to 2 pixels and the stale rounding comment can go. The command-line cut test should zoom in 12 steps about the outline's bottom-right corner, where the copies lie from the right edge. It then scrolls both bars to SB_BOTTOM and counts dark pixels inside SheetOnClient, expecting more than 100. It also saves a PNG of the result for inspection.